When someone extracts an archive from the Type Utilities menu and types a wrong password in the prompt, that wrong answer becomes the document's password. The panel field then shows it, and the next archive update stores it in place of the real one. A refused answer should change nothing except being offered again as the prompt's default. We also want a test that proves the host takes keyboard focus back from the panel's password field whenever it runs its own commands or opens a modal dialog. Otherwise a stale field edit can interfere with those operations.

Today the prompt path in onExtractMenuItem writes the answer into theGlobals.password before extractArchive has checked it, and keeps it there whatever the outcome. The existing panel test even asserts this: after typing "wrong" and clicking OK, it expects theGlobals.password to be "wrong". Because refreshStatus sets the field from theGlobals.password and an update stores that value, a typo silently replaces the archive's password. The fix is to keep lastPromptPassword updated with the answer, so a wrong answer is still the next default. theGlobals.password should hold the answer only while extraction runs, and go back to the previous value when extractArchive reports the password was refused. That needs extractArchive to return an outcome such as Written, PasswordRefused or NotWritten. I prefer that to comparing alert text. The reading tests should pin the outcome for each extraction case.

In this test file I flip the expectation. After a refused "wrong", theGlobals.password is still kElsewherePassword, and lastPromptPassword is "wrong". A menu-level test elsewhere should cover what happens after the refusal. Whatever rebuilds the archive next, whether the Update button right away, the Update button after the status timer, or automatic archiving at save, must still store "pw", and the field must show two asterisks.

The focus test puts focus in passwordField and then runs each host command in turn: open, switch, new, save, save-as, close, and toggling the Tool Palettes menu. It asserts that the host's desktop holds focus afterwards. For modal dialogs I swap in a modalDriver that records focusIsWithHost at the moment the dialog opens and then ends it. I restore the original driver afterwards so later tests are unaffected. The prompt has to run inside runAsModule for the plugin, as it does in real use.